The conversion fuzz target carries its own memory-file input plumbing and its own abort-on-failure check, and other audio fuzz targets will need the same thing. Meanwhile, two places that emit WAV headers, the DVI recorder conversion and the converted-wave header, each build the RIFF/fmt/data bytes by hand. The wanted outcome is one shared way to write WAV headers and one shared fuzz input, so the layout can't drift between writers and targets stay short.

Today the fuzz target defines an Input struct. It opens a memfd, exposes it through /proc/self/fd so the converter can take a path, and makes a scratch folder under /dev/shm, falling back to /tmp. It also has a local Check that aborts. I'm moving both into a shared fuzz header, fuzz/audio/memory_input.h, as sm::fuzz::TMemoryInput and sm::fuzz::Check. The target keeps using input.Set, input.Folder and Check, so its body stays the same, and it no longer needs sys/mman.h or unistd.h. The shared type has to keep the same behaviour: abort if the fd or the folder can't be created, and truncate before every pwrite so a shorter input doesn't leave old bytes behind.

On the writer side, ConvertedWaveHeader and DVIVoxToWav both append the header field by field. I'd rather have them call a shared WaveFileHeader(riffSize, format, extended, dataSize) than have each writer keep its own copy. For the DVI path, the format comes from WaveFormatForCode(7 or 256) instead of hand-written rates and bits. I need to check that the result is still an 18-byte fmt chunk with a zero extra-size field, matching the old bytes. In ConvertedWaveHeader, the old rule wrote the extra-size field only when FormatSize exceeded 16. The new rule keys on FormatTag != kWaveFormatPcm, so those two conditions must agree. The fuzz target should keep checking that a successful run leaves a complete WAV of the code's format and a failed run leaves no file.